Tests cannot see what a window draws while it loads. Op logging on a draw surface can only be switched on for a surface that already exists, so a form's first drawing in its load step goes unrecorded. Tests need a way to capture those operations from the very first one.

Today DrawSurface's constructor sets only the fore and back colours. mLogOn keeps whatever default it has, and a test can call setOpLog only once it holds the surface. By then the window has already run its load step and drawn, and those ops are gone. I am adding a static switch, setOpLogForNewSurfaces. The constructor reads it into mLogOn, so a surface built while it is on logs from the start. Hooking into each form's creation would be the alternative, but that spreads the logic out. Tests rarely know which surface a form makes internally, so a process-wide default that the constructor honours is the simplest way.

The flag lives in an anonymous namespace in this file. It is a plain bool with no locking, which is fine while surfaces are made on the GUI thread. Tests must turn the flag off again afterwards, or later tests will log without meaning to. setOpLog still works per surface. A test should turn the flag on, create a form, check that ops() holds its load-time drawing, then turn the flag off and confirm a new surface starts with opLogOn() false.